In the firm window, the name and address boxes accept text of any length, which the stored fields probably cannot hold. Both should stop at 255 characters. If someone types in the middle of a full box, the extra characters should be dropped at the cursor, so the text already at the end is not pushed out. The firm-saving tests also need to be brought in line with how these entry rules are now enforced.

The firm window test currently covers only the phone, fax and tax-number boxes. I am widening it into a test of every box's format and length, and renaming it to match. It should pin two cases. First, filling the address box with 250 'A's plus "BCDEFGH", then typing "xyz" at position 3, must leave the 250 'A's followed by "BCDEF": typed text that overflows is cut at the cursor, not from the tail. Second, pasting 256 'N's into the name box must leave exactly 255 characters. Moving the cursor in that test needs QTextCursor, so that include goes in as well.

In the operations tests I am removing RetlerSıraylaVeHiçbirŞeyYazmadan. That test calls firmaKaydet and checks the rejections in order: empty or blank name gives AdBoş, blank address gives AdresBoş, a case-insensitive duplicate gives AdTekrarı, and a firm id that is gone (999) gives FirmaYok. After the four rejections, and again after the FirmaYok one, it expects exactly one row in SaticiFirmalarTablosu and no open transaction. Before the test goes, I need to confirm that each of these outcomes is still covered somewhere. The "nothing written, no transaction left open" guarantee and the FirmaYok report for a firm another workstation deleted matter most. Any case that is not covered should be re-asserted in a better place rather than lost.